The render tool can only create an engine by name, so an engine that loads the plug-in from a separate module has no way to learn where that module is. Engines need to be told this program's own location and, optionally, a module path named on the command line.

Today MakeRenderEngine takes only a name and an error string. The engine table's make pointers take only the error string, and MakeInProcessEngine builds its instance through MakePlug. That is fine for the in-process engine. An engine that loads a plug-in module, though, needs a path: either one the user named, or a default found beside this executable. I am adding a small options struct with programPath and modulePath. Threading it through the table keeps every entry on one signature, which is better than adding per-engine factories or globals. The in-process engine takes the struct and ignores it.

The caller fills programPath from readlink on /proc/self/exe and falls back to argv[0] when that fails. The struct's comment says an empty modulePath means the default. The command-line option that sets modulePath still needs a look. While in that file, I am also splitting ParseRanged into ParseWhole for --rate and --block. For --seconds I call ParseNumber directly, which keeps the check for a value above 0 and at most 86400. A test should pin those usage messages and check that the in-process engine still builds with empty options.